Today, if the game's state file (.quollstate) is very large, for example a megabyte of random bytes left by corruption or some other program, nothing makes sure loading stays bounded and saving still works. Loading should give back something non-empty of at most 64 KiB rather than pulling the whole file in. The following save should report success and replace the file with exactly the new state. All of this must finish within the usual time limit. The state-file shape tests should cover this case so it cannot regress.

The table-driven test in HostFiles.StateFileShapes builds a file layout for each case. It then runs LoadState and SaveState(kNew) in a child process with a 5-second alarm and prints the save result, the elapsed milliseconds and the loaded text. The parent then parses these with sscanf using %255s. That parsing only works when the loaded value is short and has no whitespace. A file of random bytes breaks it: after decoding, the text can hold spaces, NULs or anything else, and it can be far longer than the buffer. So the exact text cannot serve as the expectation. What I really want to check for such a file is that the load is bounded, not what it returns.

I'll let the loads field hold "*" to mean "whatever, as long as it fits within 64 KiB". The child keeps the String from LoadState and prints its Length() as a separate number. It prints the text only when the case gives an exact expectation, and an empty string otherwise. The parent reads that number and asserts at least three fields, since the text may be missing. For wildcard cases it checks that the length is greater than 0 and at most 64 * 1024; all other cases keep the exact text comparison. I prefer this to giving each case its own callback for the loaded value: the table shape stays the same and the existing cases barely change. Note that Length() is in String units, so the bound is on decoded length, not on bytes read from disk.

The new case writes 1 << 20 bytes from a fixed-seed linear congruential generator, so every run gets the same bytes. It expects saves to be 0 and checks that the file afterwards reads back as exactly kNew. The existing ms < 1000 check also covers this large file. The loader code probably needs a read cap if it doesn't already have one. That still needs a look.